The hanging roots over the Ant Hill's two chasms don't work the way the level is laid out. Today there are three roots across the first chasm and two across the second. They are meant as a swing-by-swing crossing, but the chasm is actually crossed with a boosted ball. The roots should hang by each chasm's edges instead. A bug that jumps from an edge should catch the near root, swing out over the chasm and drop back to the same edge. The header and inline comments should also match the real level: the roof height, and what each valve controls.

Right now BuildAntHill places three kItemRootSwing items over the first chasm. They sit at z 53, 55.4 and 57.8 on x 22, in sync groups 0, 1 and 2. Over the second chasm there are two, at z 105 and 110.5 on x 106, in groups 1 and 3. All of them use parm 0 = 0, so they sway along z across the chasm, and parm 2 = 3 for size. The inline comment says each pair swings in opposite phase so that one is always coming toward the bug on the edge. That describes a crossing made by hopping from root to root. The header says "two chasms to swing across on hanging roots".

That reading doesn't fit what the level is meant to be. The first chasm is 4 tiles wide, and the roots are decoration the bug can play on, not the route. The chasms are crossed by a boosted ball. The header also gives the roof as 800 above the gallery floor, while the root comment itself speaks of the 1000-high gallery roof. So I'm settling on 1000 and fixing the header to match.

My plan is to keep one root per edge on each chasm. The middle root at 55.4 goes. The first chasm's far root moves from 57.8 out to 59, and the second chasm's far root from 110.5 to 111. The near roots stay at 53 and 105. Moving them out a little puts each root clearly beside its edge rather than over the middle, so a bug jumping off the far side catches that root too. I could instead keep the middle root and retune sync groups, but that would still suggest a root-to-root crossing, which is exactly the misunderstanding to remove. Sync groups stay 0 and 2 on the first chasm and 1 and 3 on the second. Those groups no longer need to alternate for a crossing, so there's nothing to retune.

The comments need the most care. The header now says the valve room holds valve 0, that valve 4 in the cistern hall fills the cistern and quenches the jets before the second chasm, and that roots hang by the edges. The existing item strings support this. Valve 4 is labelled "the chasm's jets, the cistern", and the flame jet at (104, 103) has parm 0 = 4. I should check that the valve room's valve really is index 0 before writing it down. The root comment explains that parm 2 = 3 brings the lowest grab joints down to a jumping bug's reach. It also describes the swing-out-and-drop-back behaviour and notes that the chasms are crossed by a boosted ball.

Edge cases. Each root's swing arc has to stay inside the gallery walls. It should reach over the chasm without becoming a foothold onto the far side, or the roots would turn back into a crossing. Whether a 1.4 + 0.3 × 3 root actually sways that far needs checking against the root-swing code. The item descriptions still say "over the first chasm", which is loose now but acceptable. Any level docs or counts of root items elsewhere probably need a look.

A test should pin down the positions. The first chasm should have exactly two roots, at z 53 and 59. The second should have exactly two, at z 105 and 111. In play, a bug that jumps from either edge should grab the root and end up back on the same edge, never on the far side. The boosted-ball crossing should stay unaffected by the roots.